On Windows, an argument such as *.img picks up files whose real names do not match, like map.imgold or backup.img~, apparently through their short 8.3 names. Expansion should follow long names only, so a command never touches maps the user did not name.

Today expandWildcards sits in the anonymous namespace of the Windows files source. It hands the argument to FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, keeps every entry except "." and "..", sorts the results, and falls back to the argument itself when nothing matches. The system's matcher also compares the pattern with each entry's short name. A name like map.imgold can have a short form ending in .IMG, so it slips in. FindExInfoBasic only stops the short name being reported; it does not stop it being matched. Turning 8.3 names off is a volume setting, not something the program controls.

So I keep the system search to list candidates, then check each long name against the pattern with my own wildcardMatch. The pattern is the part of the argument after its folder. In it, * stands for any run of characters and ? for exactly one, compared without regard to case through CompareStringOrdinal. A pattern ending in ".*" also matches a name with no extension, as on the command line. I have to move the closing of the anonymous namespace ahead of expandWildcards and declare it in the header, with <vector> included, so a test can call it.

The test creates backup.img~, map.imgold, x.img, x.img. and y.img ("y.img" with a trailing space). It expects *.img to give only x.img. It should also show that the names ending in a dot or a space open as themselves.